Renders can only keep the source size or cap the height. Users making clips for social feeds or 4K want a fixed output shape and size, such as vertical 1080×1920 or square 1080. They need one list of named presets that both the render window and the command line accept.

Today the settings code only parses codec, quality and speed names. RenderSettings carries maxHeight, and that only ever scales down while keeping the aspect. There is nothing that names a target frame. I want a single constant table of presets in display order, each with a short name for the command line, a human label for the window, and a width and height. outputPresets hands out a span over it. findOutputPreset accepts either the name or the label and returns a pointer into the table, or null. Because the pointer points into a constexpr array, it has a stable identity. That lets RenderSettings hold a const pointer and keep its defaulted operator== meaningful, with no copying or separate id.

Other pieces have to follow. asksForEncoding must count a preset. The dialog needs a "None" entry followed by the labels. Saved preferences store the name and restore it through the lookup. Unknown or empty text must simply give null. Tests should pin down that the dialog list matches the table order and that each label resolves to the same pointer the dialog returns.